The scripted test server can only play request/reply exchanges, optionally followed by an endless stream, and then close gracefully or hold. Socket tests need a peer that does more. It should read whatever the client writes until a marker or until end of stream, stay open for a set time even after the client has closed, and reset the connection abruptly. After the connection is over, a test should be able to get back the raw bytes that peer received. Without this, the client's shutdown, reset handling and half-close paths cannot be tested against a real socket.

Today `Serve` finds the script for the connection number and walks its `Exchanges`. For each exchange it optionally reads one request and records it in `FRequests`. It then sleeps `PauseBeforeMs` and sends each reply chunk. After that come the optional `Endless` stream and the close or hold ending. Only parsed requests are kept. A test cannot see other bytes the client sent, cannot make the peer reset, and cannot wait until a given connection is fully done.

I want a script that is an ordered list of peer actions: send, pause, read a request, read until a marker, read to EOF, hold, reset. Adding more fields to exchanges would mean two interpreters. Instead I lower every exchange into steps: a read-request step (only when `ReadRequest` is set), then a pause step (only when `PauseBeforeMs > 0`) and a send step per chunk. The script's own `Steps` go after those, and a single `PlayStep` loop runs them all. Existing exchange scripts should behave as before. A `Play` script ends with `ScriptEnd::CloseNow`, which skips the graceful shutdown-and-drain path so the socket is just closed. This matters for `Reset`. That step sets `SO_LINGER` to `{1, 0}` and returns false, so the following `close` sends a reset instead of a FIN.

For the edge cases, `ReadUntil` and `ReadToEof` give up after a fixed 5000 ms. They return `!FStopping` rather than failing, so a slow or quiet client does not abort the rest of the script. `ReadSome` treats `EAGAIN`/`EINTR` as "try again" and EOF or an error as the end. `Hold` keeps reading until its time is up. If the client has closed, reads stop succeeding, so it sleeps the remaining time with `SleepUnlessStopped` and does not close early. Bytes read ahead by `ReadRequest` stay in `pending`, while the other reading steps collect into `received`. Only `received` is reported back.

To wait for a connection, `WaitForConnectionEnd` first waits, up to the accept timeout, for `FConnections` to pass the number. If no connection arrives in time it returns an empty string. It then waits for that number to show up in `FFinished`, which `Finished` fills after `close`, storing the received bytes by number. That second wait has no timeout, so it only returns once that connection's `Serve` finishes. The first wait is a condition-variable predicate on `FConnections`. `AcceptLoop` currently increments it outside the lock and does not notify, so a waiter could miss the change. I move the increment under `FMutex` and call `FChanged.notify_all()`.

Elsewhere, the header declaring all this probably becomes `scripted_server.h`, and the tests that include it are updated. The header has to declare `PeerStep` and its kinds, the `SendStep`/`PauseStep` helpers, the new members `FReceivedBySteps` and `FFinished`, and the new methods. I also add `PortText` and a small `U16` helper, because tests pass ports and hosts as `std::u16string`. `<algorithm>` is needed for `std::find` and `std::max`.

Tests should pin down several things. A `Play` script with `ReadToEof` should return exactly what the client wrote before shutting down its side. `Reset` should surface as a reset error on the client. `Hold` should keep the connection open for its duration after the client closes. Existing exchange scripts, including the close drain, should keep working. `WaitForConnectionEnd` should return empty when nothing connects within the timeout.